The benchmark manager fixture can report success after a failed setup. It treats the manager's add result as a plain bool, which no longer carries the full outcome, and it ignores whether the final save works. A failed write or save should stop the fixture loudly, so benchmarks never run against a half-built store.

The ManagerFixture constructor adds contacts in a batch and throws if an add fails. It then ends the batch, settles the index, and calls manager_.SaveNow() without checking the result. ContactManager::AddContact now returns a ContactWrite rather than a bool. Other callers, such as the demo loader, keep record and completion apart: a record can be written while the whole write does not complete. So the fixture's plain truth test on the add no longer states what it means. I want Complete() here, because a benchmark needs the contact fully written and indexed, not just stored.

SaveNow apparently reports success, so I fold it into the same check as batch.End() and Settle(). A failed save should throw the same runtime_error before the fixture is used. The error text about indexing stays, which is close enough for a fixture. The benchmark's ChangeOnce already moves to Complete() the same way. The thing to check is that a fixture whose write or save fails throws rather than producing timings.